When a download replaces a local file that already exists, the new data goes to a hidden file beside the old one and is then renamed over it. Nothing makes sure the new data has reached the disk before that rename. A crash right after it can leave a file with the right name but data missing, and the old copy is already gone. The replacement should be on the disk before it takes the old file's place. That final sync should not become a long stall at the end of a large download. A failed write to the disk should fail the download and leave the old file as it was.

Today `TReceiveTarget::Open` writes a replacement to `writePath_`, a hidden name next to the target. `Commit` only calls `ReplaceFile(writePath_, target_)`, and on failure it deletes the hidden file. `TCustomFtpCli::FreeLocalFile` resets `localStream_`, so the file is closed before `Commit` runs, and nothing syncs it. A rename that lands before the data does is exactly what a crash turns into a name with missing content.

The plain fix is to sync the replacement before the rename. If the file is closed first and reopened to sync, a write-back error the kernel already reported can be lost, because a later fsync may succeed. So I keep the replacement open. `FreeLocalFile` hands the stream to the receive target through a `TakeBack` instead of dropping it. `Commit` then calls `Flush()` on that same file and renames only if the flush succeeds; otherwise it deletes the hidden file and reports the error. If `Commit` finds nothing taken back, the file is still in someone's hands, so it fails with `EBADF`. `Discard` forgets the taken file along with the hidden one.

A single fsync of a large download at the very end would stall for as long as all the dirty data takes to write. So, for replacements only, `TLocalFile` gets write-behind. After each `Write` it asks a window tracker what to start and what to wait on, and calls `sync_file_range` for each range. That keeps the disk busy while data arrives and leaves the final sync short. `sync_file_range` may be unsupported for some files or file systems (`EINVAL`, `ENOSYS`, `ESPIPE`). In that case write-behind is dropped and the final sync does all the work, as before. Any other failure is kept in `writeBackError_`: it fails the `Write` that caused it and every later `Flush`, because fsync would not report it again. I also cap each `::write` at 256 KiB. The comment on `kWritePiece` records that writes of 512 KiB and more were measured several times slower on a virtual machine that hands free memory back to its host.

Edge cases include an abort midway: the hidden file must vanish and the old file must keep its name and bytes. Another is a local write failure such as a file-size limit. The live-server test covers that by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It expects "550 Error writing local file", the old content intact and only one directory entry, and then a clean second download. The replacement still gets the old file's mode via `fchmod`, as it does now.

The engine test scripts a server that sends `kPart` bytes and pauses, then later ends with 426. On the first progress at or past `kPart`, it records the old file's content, the hidden name and size, and how much of the first `kSettled` bytes is still unwritten, then aborts. It pins the old content as "the old file". It pins the hidden name as starting with ".f." and ending with ".part", and its size as `kPart`. After the abort, one entry is left and the old content is unchanged. The second run writes `kWhole` and leaves exactly the pattern under the name, with a single entry.

Whether write-back is visible depends on the kernel. So the test first writes a plain file of `kSettled` bytes without write-behind. It checks the unwritten count for the replacement only if that plain file shows unwritten pages. This needs a new support helper, `UnwrittenBytes` in `support/PageState.h`, which probably reads page-cache state for a file range. How it does so still needs a look.